The forms sweep test checks each form against a short, hand-written list: the window title plus a few chosen widgets and their captions. Most of what a form shows is never checked, so a missing or renamed label, or a changed value, on an unlisted widget goes unnoticed. The inline caption lists are also tedious to keep up. Each form in the sweep should instead be compared in full against a stored reference that includes its window title. The box score form, opened from a game in the sheet, is not in the sweep at all and should be added.

Today each FormCase carries a texts string shaped like "title|objectName=caption|...". After the form opens, the sweep splits that string on '|'. It expects the first piece to equal windowTitle(). For each remaining piece it looks up the named child and compares captionOf() with the text after '='. This is a sampling: frmNewGame checks two widgets, frmRoster two, frmGameCheck only its title. Anything else on the form could change without the test failing, and the strings are long enough that clang-format has to be switched off around the table.

There is already a formState(form, root) helper that renders a form's widgets into text. It walks findChildren<QWidget*>(), takes the name of each widget and whether it is shown on its page, and looks at the window's focus widget. That gives a much fuller picture than the hand-picked captions. The sweep should render that state and compare it with a per-form reference, "forms/" plus the form's objectName plus ".txt", using expectReference. Keeping a second, partial description of each form inline makes no sense when a complete one can be checked against a file.

One thing the inline strings checked that formState does not cover today is the window title. So I seed formState's list of lines with form->windowTitle() instead of starting it empty. The title becomes the first line of every rendered state. That keeps the check the sweep already made. It also changes output for any other caller of formState, so existing references that depend on it probably need regenerating, and I need to look at who else calls it.

The root matters. formState takes a root path, and I pass root.dir(), the same temporary root the cases open their games and sheets from. Presumably formState uses it to keep machine-specific paths out of the rendered text. Otherwise forms that show file names, like the open, delete and send dialogs or frmViewReport, would not match a stored file. The reference for frmGameCheck will also hold its title, which names Game3.mdb. Once texts goes, the FormCase struct is just name, open and prompts. The prompts count still records how many messages a form raises on a one-player roster and one game: 1 for frmRosterImport with no contacts program, 0 for the rest.

While I am here I add frmBoxScore to kForms. It opens by calling showInSheet on root / "YardMark/games/2007/Game3.mdb", which means including the sheet commands header. I expect it to raise no prompts. It then gets the same checks as every other form: labelled boxes, captioned buttons, tooltips on icon-only tool buttons, and the maximise hint matching whether its size is fixed. After removing the split loop, captionOf may have no users left in this file; I need to check that before deciding whether it stays.

The test must show that each form's full rendered state, title first, matches its stored reference. It must also show that the new box score case opens without prompts. So every form in the table, including frmBoxScore, needs a reference file written and reviewed by eye before it is trusted. A run with a deliberately changed caption on a widget the old strings never named should then fail, which the old sweep could not do.